The note, line and handle windows each manage their own GDI objects by hand. The note window builds a full set of pick-bar and background brushes in its constructor and frees them, along with its text font, in a hand-written destructor. The line and handle windows each do the same for their single brush. Each owner repeats the same create-and-delete code, so a leak or double delete is easy to introduce when it changes. I want each window's brushes and font to be owned and released reliably without per-class cleanup code. Drawing, colours and font behaviour must stay exactly as they are.

Today the note window's constructor calls CreateSolidBrush once for every pick-bar row and once for every background row, and stores the handles in two fixed arrays. The destructor deletes all of them, plus m_hFont if one was set. setFont creates an HFONT, hands it to the edit, resets the margins, deletes the previous m_hFont and stores the new one. The line window does the same for its see-through key brush, and the handle window for its yellow brush, each with its own destructor.

Nothing here is broken yet. The problem is that the same manual lifetime pattern appears in three classes. Every new brush or code path has to remember the matching DeleteObject. The risk sits in setFont: the old font has to be released only after the edit has switched to the new one. I'd rather have that ordering enforced by a type than by care.

I'll move ownership into two small members. The first is a font holder built from a LOGFONTA, with Get and Swap. The second is a brush set with accessors keyed by what the caller already has: Back and PickBar take the colour index directly, and ArrowKey and PointYellow serve the other two windows. The BackRow and PickBarRow lookups then move inside the brush set instead of sitting in the dialogs. With both members in place, the destructors of the line and handle windows can go, and the note's destructor becomes defaulted. I considered simply tidying each destructor, but that keeps three copies of the same logic. A shared owner also probably lets the brush set create brushes only when they are asked for, rather than the note making every row up front.

Several edge cases matter. If font creation fails, setFont must return with the old font still in place, so the holder is only swapped into the member after SetFont and SetMargins have run. getLogFont keeps falling back to the edit's own font when none was set, which the holder expresses as Get returning null. Destruction order is fine, because the windows and the edit are gone before the members are destroyed, so nothing is drawing with a brush or font that is being released. The yellow colour constant now needs to be visible outside the handle window's source, so it moves to its header as kPointYellow. The window headers also need the new includes.

A test should pin down that the colours seen by WM_CTLCOLOR* are unchanged, and that the line and its two handles carry no dialog font. WM_GETFONT on each of them returning null confirms that no extra GDI object is made for windows that show no text.